In step mode, the city grid only ever shows the best route. It gives no sign of which connections the current step looked at, so the user cannot follow what the search is doing. Each step's examined connections should be drawn over the route in a colour of their own, vanish once cleared, and keep that colour across restarts.

Right now CMatryca paints grid, lines, cities and the best route in PaintPunkty, which walks BestPunkty and draws each leg in BestRouteColor. It has no way to draw arbitrary cell-to-cell segments. I will pull the per-segment work into a helper: the bounds check, the cheap rejection against the padded area, and clipping of very distant coordinates. The route loop and a new examined pass then both use it. The examined pass runs last, so its lines sit on top of the route. A cell off the grid still stops the route drawing as before. A stray examined segment is just skipped.

The form maps step indices to cells and hands them to the grid. The colour is saved after the texts only when it differs from the default, so old files still load and the default file stays byte-identical. The test has to pin three things. A pixel on the route's row turns the examined colour. A pixel below a city, off the route, does the same. After clearing with an empty set, those pixels go back to green and white.